The payment-arrival report form (frmYDZQKBB) and the statistics report form (frmBaoBiao) each set up their own read-only recordset grid. Each one also opens its own billing-year connection, swaps the result into the grid, rolls back to the old rows when the swap throws, and releases the rows by hand in its destructor. Because that bookkeeping is duplicated, a fix in one form can easily miss the other. The wanted outcome is that both forms share a single grid helper. Their grids, their error reporting and their `gridRows()` accessor should behave exactly as they do now.

Right now frmYDZQKBB builds a `ui::RecordsetModel` with `resultColumns()` and a `ui::DataGrid` named "DataGrid1" with no edit triggers. In `Command1_Click` it opens a `db::Connection` on `dataFiles::billing(gWorkMonth.year())` and runs the payment report query read-only. It hands the rows to the model, and if that throws it restores the previous `rows_` and rethrows. Only after that does it take ownership of the new rows and connection. The destructor clears the model's recordset so the grid lets go of the rows before they are destroyed. frmBaoBiao repeats the same sequence with `statistics::query`. Having the same lifetime logic in two places is the problem.

I'll gather it into a `statistics::StatisticsGrid` that the form owns through a `unique_ptr`. It is built with the parent and the column list, it exposes `grid()` and `rows()`, and `show()` takes a callable that gets the connection and returns the recordset. The callable keeps each form's own query (a raw `openRecordset` here, `statistics::query` in the other form) while the connection, the rollback and the ownership move into one place. I could have made the helper a `RecordsetModel` subclass, but the connection also has to be owned, and the destructor ordering is easier to get right in one small class. With that class in place, the form's destructor becomes `= default`.

A few details need care. The grid widget is probably parented to the form while the helper is destroyed in the member destructor. That means the helper's destructor has to detach the rows from the model itself, as the old destructor did. `gridRows()` must still return null before the first query, so it moves out of line and forwards to `rows()`. The "every column is locked" comment still applies: the helper has to set `NoEditTriggers` and the object name "DataGrid1". Font and placement stay with each form. Errors from `show()` still reach `ui::showError`, so the rollback-on-throw behaviour has to live inside `show()`. The headers drop their `Connection` and `RecordsetModel` forward declarations and declare `StatisticsGrid` instead.

Tests should pin down four things: `gridRows()` is null before a query, the grid holds the query's rows afterwards, a failing query leaves the previous rows in place, and the grid rejects edits. Closing the form after a query must not crash.